When the web-view module installed next to the app has a different version, every request to open a window fails. That part is correct. The problem is that each failed attempt loads the file again, and every load keeps a file descriptor open for the life of the process, so a long-running app slowly leaks descriptors. Repeated attempts should keep failing with the same explanation, and the descriptor count should not grow. Once a good module replaces the bad one on disk, the next attempt should load it and open the window.

Today load_web_views does the following whenever no factory is cached and no descriptor is held. It calls open_module_file, hands the descriptor to load_from, and returns the error on failure. The header comment says the error is not kept, so the next call tries again. The comment on load_from says the descriptor is used up either way, and once glibc has the file it seems to hold onto it. So each refused attempt of a wrong-version module costs one descriptor that never comes back. The retry-forever policy is exactly what makes the leak grow with each "open the window".

I want to remember the failure and refuse again without opening the file, but only while the file on disk is the same one. I considered caching the error unconditionally. That breaks the existing behaviour where replacing the module on disk makes the next attempt work, and the earlier test about the module being replaced on disk depends on that. So I need a cheap identity for "the file that would be opened now" that doesn't need a descriptor. stat on the same candidate paths open_module_file walks gives me device, inode, size and mtime in nanoseconds. An atomic rename gives a new inode, and an in-place rewrite changes size or mtime, so comparing the whole tuple catches both.

There are some edge cases. The identity of the failed file should come from fstat on the descriptor before load_from consumes it, not from a later stat by path, so I record exactly what was loaded. If fstat fails, I don't record a refusal and just fall back to retrying. When stat-ing candidates, ENOENT means move on to the next path. Any other error yields no identity, which never equals the stored one, so we fall through to a real open, which reports its own error. A success clears the refusal. All of this sits under the module mutex, which is already held there. The header comment for load_web_views needs updating to describe the new rule.

For the test, I'll install a module built with another version into a temporary bin layout, using copy plus rename so it is an atomic replacement. Then I'll start the app and trigger "open the window" ten times, checking each reports created false. I'll count entries in /proc/<pid>/fd after the first attempt and again at the end, and require the count not to grow. That pins the leak, since the first attempt legitimately costs one descriptor. If a notification log is available, I'll check it mentions "is version 0.0.0-other, not ". Then I'll install the built module and expect the next window to be created, which proves the refusal is dropped when the file changes. I'll finish by closing the app cleanly and removing the directory.

While in the test file I'll also reflow the Xvfb ChildProcess construction in the tray test onto fewer lines. That is formatting only; the arguments stay the same.